Writing aligned frames blocks with no feedback and cannot be interrupted. Every frame is processed one after another, so a large batch keeps a window frozen and the user can only wait. The frame writer should report each frame as it is written and honour a stop request. After a stop, the frames already finished should stay on disk, numbered from 0 in index order, with the result saying the run was stopped. It should also use all cores and write each shot once, so long runs finish sooner.

Today write_aligned_images takes the inputs, the calibration, the output folder and a JPEG quality, and nothing else. It checks that every input is readable, works out the common even size and writes "output_img_<k>.jpg" files. The result reports the common size, frame_count, unreadable_input and unwritable_output. The old comment on unwritable_output mentions files that could not be written "or read back", which suggests the frames pass through an intermediate file. There is no way to hear about progress or to ask the writer to stop. The video export already accepts a BatchProgress, so the frame writer should accept the same type. Then one progress object and one stop request can cover both stages of a run.

I am adding an optional BatchProgress* that defaults to null, so existing callers still compile. The writer counts each frame written and checks before starting each image whether a stop is wanted. Images already in flight are finished rather than abandoned, and a stopped flag goes into AlignedImages. Because the header checks stay first, a bad input still leaves no frame of the run. Each shot is decoded, transformed, cut and encoded once, in parallel, with no intermediate file. Running in parallel creates an ordering problem. The reported failures must be the ones a run in index order would hit first. After a write error or a stop, only a prefix of frames from 0 may remain, so that frame_count describes the files exactly. Any frame finished beyond a gap probably has to be deleted. The comments on the fields need updating to state these guarantees.

Tests should check that the output matches a reference of render plus crop, through JPEG, for every EXIF orientation and any number of workers. A StoppingProgress should leave exactly frames 0 to n-1 on disk and set stopped. Files belonging to other indices must stay untouched.